The test and support sources no longer match the project's formatting style. There is a stray blank line between the gtest include and the system includes. Trailing comments are aligned to columns that no longer fit their neighbours. Short function bodies sit on one line, and long expressions wrap in ways the formatter would not produce. Running the formatter therefore leaves noisy churn in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the assembly test file the code is fine but the layout is not. The gtest include is set apart from the sys/stat.h include by an empty line, so the formatter treats them as separate include blocks. The trailing comments on the sample assignments in WorkedExampleTwoByTwo are padded out to a column wider than the longest statement needs. In LaterTilesThatDifferFromTheFirst, the comment after the pop_back call sits one column to the right of the comments above it. I will drop the blank line and let the formatter realign those comments to the minimal common column. The sample values, indices and stitch settings stay exactly as they are.

The same pass touches other sources. One-line bodies like countError and maxInto get expanded, long ternaries and index expressions are rewrapped, and argument lists are re-packed up to the line limit. I apply the formatter across the tree rather than hand-editing, so the result is stable on the next run. The key thing to check is that nothing semantic moves. That includes the string literals with embedded NULs and the s suffix in the description seeds, which must keep their concatenation intact. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, are what should hold.